Battery chemistry is reported wrongly. It comes from BATTERY_INFORMATION's Technology byte, which only says whether a battery is rechargeable, so probably every rechargeable battery shows as NiMH. The chemistry should come from the code the battery itself reports (LION, LiP, NiMH and so on), and match on both the Windows and the Linux paths.

Today technology_name indexes ambrel_technology_names with the Technology value and returns nullptr past the table's end. On Linux, technology_code turns the kernel's TECHNOLOGY text into the same index, or 255 for no name. Technology is the wrong field to read, so the index scheme itself has to go. I could keep an index and build it from Chemistry at each call site, but comparing the four-byte code in one place keeps the callers simple. I'll replace the function with chemistry_name, which takes Chemistry's four bytes and looks them up in a table of codes. The Windows-documented codes sit in that table beside variants that real batteries send, such as LiP, LIP and LIon. The code can be shorter than four bytes and end in a NUL, or fill all four with no NUL. It can have trailing blanks or come in any case. I'll copy it into a NUL-terminated buffer, uppercase it, strip trailing blanks, then use strcmp.

Other code has to follow. battery_information_record needs a chemistry field, checked with SAME_FIELD against Chemistry. The Linux uevent path should fill that field as Windows would, with all zero for a technology it doesn't know. Then both platforms go through the same lookup. Tests should cover each code, lowercase input, trailing blanks, a short code ending in NUL, a full four-byte code, an unknown code or all zeros giving nullptr, and each kernel technology mapping to the right name.